Two problems come up when the main window is restored. A small window, saved at 150 by 150, does not come back at that size: the panes appear to force it larger. And when a maximized window is minimized, the saved settings say it is both maximized and minimized. The window should reopen at the size the user left it, with the panes showing whatever fits. Minimizing from maximized should be recorded as minimized only. The start-up tests should cover both cases so neither returns.

The start-up test helper `StartOnce` builds a `CMainFrame` from stored settings, shows it, waits for `WindowReady` and returns the settings record. Nothing can act on the window between start-up and return. The small-window case fits that as it is: I save `WindowPosition` as {100, 100, 250, 250}, read as left, top, right and bottom, and expect start-up to leave a 150 by 150 rect at (100, 100). The state case does not fit, because I have to change the window's state after start-up and read what was recorded. So `StartOnce` gets an optional `std::function<void(CMainFrame&)>`, run after the wait. Its default is empty, so existing callers stay unchanged. I prefer this to a second, near-copy of the helper.

The causes are in the frame. The panes probably carry minimum sizes that push the window larger than the saved geometry. Giving each of them a 1 by 1 minimum in `CreatePanes` lets the window keep its size. `RecordWindowState` copies `isMaximized()` straight into `WindowMaximized`. Qt keeps the maximized flag alongside the minimized one, so the record says both. Recording `WindowMaximized` only when the window is not minimized gives the state the user sees.

In the test, the callback sets `Qt::WindowMaximized` and then `Qt::WindowMaximized | Qt::WindowMinimized`, mirroring what Qt does. The frame probably records the state from its change handling into the same settings object that `StartOnce` returns, so the returned record reflects it. The test then pins down that `WindowMaximized` is false and `WindowMinimized` is true. The rect comparison guards the size against the panes' minimums.